When a user switches the interface to German, French, Dutch or Spanish, some text stays in English. The viewer window's title stays in English, and so do Qt's own standard buttons (OK, Cancel, Save, Close) and the file dialog. The status bar's date names the month in English. The existing translation test only walks the console, so these slip through unnoticed. The viewer title, Qt's built-in texts and the date should follow the chosen language, and the test should catch any of them left in English.

The language test picks each of German, French, Dutch and Spanish in turn. For each one it calls WalkConsole on the program's console and passes what it finds to EnglishLeft. Any line still in English is collected and reported. Everything outside the console's widget tree is invisible to it. That covers the viewer's window title, which is there whether or not the viewer is open. It also covers the texts Qt draws itself, and the date in status panel 5, which is built from the clock rather than from the text table. The application is gaining a translated viewer title, loading of Qt's translations for the chosen locale, and a month name in that locale's language. The test has to be widened to match.

I'll keep WalkConsole's result as a list and add to it. The viewer title goes in through Collect under a "viewer title" label. For Qt's own texts I'll build a throwaway QDialogButtonBox with Ok, Cancel, Save and Close. I'll also build a QFileDialog with DontUseNativeDialog set, because a native dialog would not expose Qt widgets to walk. Both go through CollectWindow. Widgets built right there pick up whatever translator is installed at that moment, which is exactly what the language switch should have loaded.

The date can't go through EnglishLeft, because a date string isn't a known English text. Instead I'll read the clock port's NowMs, turn it into a QDate, and ask LanguageLocale for that month's name. Then I'll check that Status().Panel(5) contains it. This depends on the status text having been refreshed after the switch. If the check fails, the report quotes the actual date text.